When an optimization setting holds a bad value, the user often cannot tell it was replaced. A population size that is a number but out of range is silently reset to the minimum, so the window's message line and the batch runner never hear of it. The warnings that do appear (non-numeric population size, invalid sampling value, non-numeric refresh rate) go out as ordinary console lines, not marked as warnings. Every replacement should be reported as a warning, so users and automated runs know their input was not used.

Today `OptimizationSettings::validate` handles three cases. A value that parses and lies in range is stored. A non-number prints a "Warning! … is not a number" line through `console().out` as a plain line. A number outside `kMinPopulation` to `kMaxPopulation` falls through with no message at all. Either way the store and text are reset to `kMinPopulation`. `setSamplingGranularity` and `getRefreshRate` also report through bare `console().out`. Nothing tags these lines as warnings, so views that pick out warnings miss them.

The shared base `FieldModel` is getting two helpers. `replaced` writes a console line with `LineKind::Warning`. `replacedQuietly` sends a warning notice only to the views, not the console. I use `replaced` for the messages that already exist: the non-number population size, the invalid sampling value and the non-numeric refresh rate. That keeps their console output but tags it correctly. For the out-of-range population I use `replacedQuietly` rather than a full console line. The case was silent before, and I don't want a noisy console from something like a spin box at its bound, but the message line and the batch runner still need to know. The message names the field and gives the range and the replacement value. I compute the field name once for both branches, instead of repeating the ternary. `RealizationSettings` is being moved to the same helpers, so the settings classes stay consistent.

Tests should check three things. A non-numeric population size produces a Warning-kind console line. An out-of-range one, say `kMaxPopulation + 1`, produces a notice carrying the range text but no console line. An in-range value produces nothing. The sampling and refresh-rate messages keep their text but change kind.